In the player transport test, the check that "Play on the complete page" starts from the empty page is guarded by a redundant compound condition, and its single-statement `if` has no braces. Simplify the guard so the test is easier to read and harder to break.

The loop in TransportFollowsThePlayStateTable walks rows of commands. For each row it checks the return value, PlayState and whether the replay timer is enabled. One row needs an extra check: after "Play on the complete page", Position must be 0. Right now that check is gated on three things together: the command pointer equals &TQuil3Reader::Play, the state is 1, and the row's label matches. The label alone already picks out the row. The other two conditions only add ways for the check to silently stop running if the table changes, for example if that row's state value or member-function pointer is adjusted.

So I am keying the check on the label only. I am also adding braces, because a brace-less `if` around a streaming EXPECT_EQ is easy to misread or extend wrongly. The row labels probably need to stay unique for this to keep matching exactly one row, and that is worth a look. What the test pins down is unchanged: playing on a complete page rewinds to position 0. The Stop checks that follow are untouched.